The FT8 decoder's time-frequency grid class is called a spectrogram, and the same word appears in the decoder's header comment, its include, its parameters and its local variables. The project wants this grid to carry the name "waterfall" everywhere, matching what the class already is: a noise-normalised power and level grid over half-symbol rows and half-tone bins. The rename should be complete. No stray references to the old class or header should remain in the decoder, and decoding behaviour, thresholds and candidate ordering must stay exactly as they are today.

Right now the decoder builds a `Spectrogram` from the scaled PCM in `decode`. It covers rows `FIRST_ROW` through `LAST_ROW`. That object goes to `findCandidates`, which fills a score table by calling `syncScore` for every start and base pair. `syncScore` walks the Costas blocks and compares each expected tone's level with the neighbouring bins at ±2 and the neighbouring rows at ±2. It guards row access with `valid`. `decodeCandidate` uses the class's static `LOW_HZ` and `BIN_HZ` to turn a candidate's bin into a coarse frequency in Hz for fine tuning.

Nothing here is broken. The need is naming. The class, its header and its source file are being renamed to `Waterfall` in `waterfall.h`, so every use in the decoder has to follow or the build breaks. Since the rename has to touch these signatures anyway, I also rename the parameter and local from `spec` to `waterfall`. Otherwise the code would read `const Waterfall& spec`, and that leaves the old vocabulary in place. The header comment describing the pipeline changes from "noise-normalised spectrogram" to "noise-normalised waterfall" for the same reason.

I could leave a type alias `using Spectrogram = Waterfall` so callers don't all have to change at once. I'd rather not. The class is internal to the ft8 namespace, the callers are few, and an alias would keep both names alive indefinitely. A clean rename is easier to grep and review. I'm also not renaming `level` or `valid`. The class keeps them with the same signatures, so `syncScore`'s arithmetic stays character-for-character the same apart from the receiver name.

There are no behavioural edge cases as long as the rename is purely textual. The bounds checks in `valid`, `power` and `level` keep their conditions and return values, including `ZERO_LEVEL_DB` for out-of-range bins. The constructor keeps the same arguments. The points where a careless rename could go wrong are the static members used in `decodeCandidate`. Those have to be qualified as `Waterfall::LOW_HZ` and `Waterfall::BIN_HZ`, and the constants themselves must keep their values. The `FIRST_ROW` and `LAST_ROW - FIRST_ROW + 1` construction arguments must also stay unchanged.

Beyond this file, the decoder header's include and the `findCandidates` declaration have to match. Anything else that constructs the grid needs a look: tests, the build file listing sources, and any tooling or debug code that draws the grid. All of those should be searched for `Spectrogram` and `spectrogram.h` so nothing still includes the old header or lists the old source file. The Chinese failure message for a missing sync signal is unrelated and stays as it is.

For tests, existing decoder tests that feed recorded or synthesised FT8 slots should pass unchanged. They should decode the same message with the same candidate ordering, time offset and frequency. Any unit tests that exercised the grid directly need their type and include renamed. They should still check that rows outside the constructed range report invalid and return the zero level, and that a synthetic tone lands in the expected bin given `LOW_HZ` and `BIN_HZ`. A build-level check that no source refers to the old name would catch leftovers.